Each calculator's results pane has only two tabs. The "Report" tab shows text, and the "Table" tab lists the report tables. A user who runs a sweep, such as a coil analysis over a range or a frequency sweep of resonant loads, has to read trends off rows of numbers. I want a "Plot" tab in the same pane that charts the latest sweep, using sensible default columns for each calculator. That way the shape of the result can be seen at a glance.

The pane is built in one place. The constructor makes a QTabWidget, puts the report in a "Report" tab, and adds a "Table" page with the combo box and the table view. ShowTables refills the choice list, selects the last table and calls ShowTable on it. Nothing draws a chart. The plotting itself lives in a separate view class, CPlotView, in its own source. The pane only has to host that view and feed it. The view needs to know which form it belongs to, because the default x and y columns depend on the calculator and the table title. So I pass a formKey into the constructor. I give it an empty default in the header so existing callers still compile, and forms that want defaults can pass their key.

The view's data comes from ShowTables. Whenever the tables change, whether a table has ended or the results were cleared, the view gets the same pointer. It can then pick the latest sweep itself rather than follow the Table tab's combo. The header needs a forward declaration, the member, and a Plot() accessor. The child frame can use that accessor to name kept curves after the design, and the app needs a hook for the save dialog. A test should check that the pane has a "Plot" tab after "Table", and that the view receives the tables on every ShowTables call, including after the results are cleared.